The test harness starts the development server without any sample customers. As a result, every city is unknown to the customer city-list endpoint, and end-to-end tests can't exercise that service realistically. Tests should run the server against the source tree's sample customers, the same way they already use its sample places.

Today the test support file gives tests the source tree's resources/sample/places.json through sampleData(), which loads it once into a function-local static and reports a load failure with ADD_FAILURE. RunningServer builds the DevServer, installs its log callback, binds port 0 and starts it. It never hands over customers, so the server's customer pointer stays empty and CustomerService::cityList sees no data. The server header says customers must be set before start().

I'll add customerData() beside sampleData() and shape it the same way: a static shared_ptr loaded once from resources/sample/customers.json, with a failure reported through ADD_FAILURE rather than thrown. After a failed load the result is probably null. Passing a null pointer on is still acceptable, because the server then treats every city as unknown instead of crashing. I'll declare it in the header next to sampleData(). In RunningServer I'll call setCustomerData right after the log callback, before bind and start. A test should pin down that a known sample city comes back as known from /customer/citylist.